Archive listings currently drop each item's modification time. The window cannot show when a file was last changed or sort by it, even though the engine prints a "Modified" field for most items. Each entry should carry that time whenever the field reads as a proper date and time. If the field is missing, malformed or impossible, the entry should simply have no time, and the archive should not be refused.

The listing parser already collects fields per item and builds each ArchiveEntry from the path, the size, the packed size, the folder flag and the stored spelling. It ignores Field::modified. I am adding an optional modified value to ArchiveEntry. It holds seconds from 1970-01-01 00:00:00 on the same wall clock, with no time zone applied, because the engine prints local readings and the value is only shown and sorted. I am not treating it as a true instant. A bad time leaves the entry without one. It is not an error, because refusing an archive over a cosmetic field would be wrong. That is a different rule from sizes, which are refused.

The reader accepts exactly "YYYY-MM-DD HH:MM:SS". The only thing allowed after it is more text that starts with '.', which is meant as a fraction of a second. Civil dates go through std::chrono::year_month_day::ok, so 2023-02-29 is rejected. Hours above 23 and minutes above 59 fail, and a leap second of 60 passes. The tests pin down several cases that must give no time: an empty field, a single-digit month, an hour of 24 and a trailing " UTC". They also pin three exact values: the epoch, a leap day with seven fractional digits that are truncated, and 1980, the earliest zip date.